This file no longer matches the project's automatic formatting, and neither do several other sources. Running the formatter over it rewrites unrelated lines. Any real change to the partner controller then arrives buried in whitespace noise, and reviewers cannot tell at a glance what actually moved. I want the file brought into line with the current formatting rules so that a later formatter run leaves it untouched. Nothing about how partners, partner groups or the list title behave should change. This is layout only, and it should land separately from any functional work.

Today the file holds an older layout. The kColumns table is written two entries per line with padding after the first entry, but the padding is inconsistent. Most rows pad to one width, while the row holding col::DWLX and its "单位类型" caption is wider and breaks the alignment, so the second column is ragged. PartnerGroup::all() wraps its brace initializer after the first two groups and hangs the third under the opening brace. listTitle() sits on a single line, body and all.

The cause is the formatter, not the logic. The sibling sources that change alongside this one show the same pattern. Lines are rejoined up to a wider limit, trailing comments get a single space before the slashes, and closing namespace braces gain a "// namespace" comment. That points, probably, to an updated formatter configuration being applied across the tree. I do the same here rather than hand-tuning the spacing. Hand-aligning the table "nicely" would simply be undone on the next run, and the whole point is that the formatter's output becomes the stable form.

Concretely, I let the tool re-pad every kColumns row to the width of the widest first entry, which is the DWLX one, so both columns line up. The initializer in PartnerGroup::all() breaks right after the opening brace and keeps all three groups (1 供货商, 2 客户, 3 内设机构) on one continuation line. listTitle() is expanded into a normal braced body that still returns kTerm, a hyphen, and kindCaption(). No entry's column, kind, flag or caption text changes, and neither does their order, which matters because the comment says the array defines the grid's column order. I also keep the Chinese string literals byte-for-byte as they are. Their display width is what drives the padding, so I do not retype them.

There is nothing new to test behaviourally. The existing partner and document tests should keep passing unchanged. The useful guard is a formatting check: running the formatter on this file and the other touched sources should produce no further edits. That is what keeps this churn from coming back.